The Symbols pane title always shows the total symbol count, even while the filter hides most rows, so it gives no idea how much the filter holds back. It should read like "Symbols (3 of 5)" while filtering and "Symbols (5)" otherwise, and stay right after reassembling. Also, a label placed past 177777B shows "?" with a tooltip blaming its definition; it should say the location is past the last 16-bit address.

Today `TSymbolsPane::refresh` sets the title from `symbols.size()` only when new symbols arrive. The filter's `textChanged` goes straight to `setFilterFixedString` on the proxy, so typing never touches the title. I want a single `showCount` that reads `model->rowCount()` and `sorted->rowCount()` and uses the short form when they are equal. I call it from a lambda on `textChanged`, after the filter is applied, and from `refresh` after `SetSymbols`. I compare row counts rather than checking whether the filter text is empty, so a filter that lets everything through still shows the plain count. Calling it on refresh matters because reassembling changes the totals while the filter stays: renaming LOOP to LOOPS with "oo" typed must give "1 of 5".

For the tooltip, `data` treats every invalid value the same. A label whose address runs past 16 bits is invalid for a different reason than a failed EQU. I tell them apart with `symbol.isLabel`, and I format the location with `octalString(symbol.value, 6)` plus a B suffix, so the wording matches the assembler's diagnostic. The test assembles FITS at 177776B, PAST right after a two-byte DW, and FAILED as EQU 1/0. It checks the value column reads "?", "177776", "?" in sorted order, and that each "?" carries the right tooltip. The title test checks the counts after filtering, after reassembling and after clearing the filter.